Korvel's settings cannot be opened from the Windows menu. When they are changed, the main window keeps showing stale control values and the old background, and the configured companion program is not started. The settings should be reachable, and their changes should take effect at once.

The main window already knows how to start the configured external program, how to reload every control from the engine, and how to paint the background. But StartExternalApp and RefreshControls sit in a later section of the class, probably private, beside SetBackground. A settings window ("TOpt", opened through ShowWindow) therefore cannot call them after it saves. I am moving those two declarations into the public part with short comments, and adding a public ApplyLook that calls SetBackground(backgroundOn_). I prefer that to making SetBackground public, because the settings window should not need to know or pass whether the background is currently on. It only wants the current colour and picture applied again. SetBackground itself stays where it is.

In the menu file, "Global Settings" and "Configuration" both open TOpt. They refuse with a status message while Player.Playing or Song.Running() is true, and that is checked under engine_->Lock. Tests should pin down that refusal while playing, and that after saving, the controls and background reflect the new settings.